The tool reads old-style OpenStep property lists but cannot write them, so users cannot convert a plist to OpenStep text. They want `-convert openstep` to produce it. They also want the atomic file-writing helper in a module of its own, so the rest of the project can share it.

This file includes "AtomicFile.h" and uses writeFileAtomically, AtomicWriteOptions, ContentProducer and Flush unqualified, because they live in corvane::plutil. The helper is moving to fileio/AtomicFile.h under corvane::fileio. Here I add using declarations for those four names instead of qualifying every call site. DiffCommand has only one call, so qualifying it there is simpler. The call sites in this file stay as they are.

The edit path stores OpenStep input as XML, and the comment gives the reason that OpenStep text cannot be written. Once -convert openstep exists, that reason is false. I keep the behaviour anyway and change only the comment. An insert or replace can add an integer, boolean or date, and the OpenStep writer refuses those. Writing back as OpenStep would make edits fail unpredictably and would change what existing users get. Tests should confirm that editing an OpenStep file still yields XML. They should also cover -convert openstep, including a UTF-16 strings file, the integer refusal, and the key path named in the error.